Delivering a background result back to the GUI thread, and dropping it if the receiving object has already been destroyed, is written out by hand in InstallSheetModel::parse(): a shared QPointer, a queued invokeMethod and a null check. This pattern probably repeats elsewhere and is easy to get subtly wrong. The install sheet should use one shared way to do this, with the same behaviour as today.

Right now parse() wraps `this` in a `std::make_shared<QPointer<InstallSheetModel>>`, starts the scan on the global thread pool, and when the scan finishes without cancellation it queues a lambda onto `QCoreApplication::instance()`. That lambda checks the guard and calls `apply(result)` only if the model still exists. None of that is specific to the install sheet except the final `apply` call. I'd rather lean on a small reusable helper, `Delivery<T>`, in engine/Delivery.h, which I'm adding alongside this. It is built on the GUI thread from `this`, copied into the worker lambda, and called with a functor that receives a `T&`.

The helper has to keep the current semantics. It queues onto the main thread, skips the call if the object is gone, and can be copied across threads and moved in with the result. The cancellation check stays in the worker before delivery, unchanged. A test should confirm three things: the functor runs on the object's thread, it is skipped when the object is destroyed before the queued call runs, and the moved-in result arrives intact.